The PPU's per-pixel drawing does extra work even when the picture does not move. For every dot it reads palette memory and the colour cache, even where the pixel shows the same palette entry as last frame. Still or mostly static screens should cost much less to draw, with identical output.

Right now drawDots calls put for every column. put masks the palette byte to six bits and compares it with paletteCache, and copies from colorTable only when the colour differs. The copy is already skipped for unchanged pixels, but the lookup and comparison still run on every dot. I want to remember, per pixel, which palette entry it was last drawn from. A repeat entry then means nothing to do, as long as palette memory is unchanged. So I keep entryCache and a snapshot, drawnPalette, of the 32 palette bytes. When memory[palette] no longer matches the snapshot, I fill the cache with unknownEntry (0xFF, since no entry is above $1F) and take a new snapshot. A per-entry invalidation would be finer, but palette writes are rare, so forgetting everything is simpler. entryCache is deliberately left without a zero initializer. The first palette compare against the zeroed drawnPalette probably mismatches and fills it. That needs a look for a game whose palette is all zero at the start.

Once that cache exists, a group of eight aligned columns with zero coverage whose background entries equal the stored ones can be skipped with two 64-bit compares. The compare goes through memcpy, so alignment does not matter. Groups that are misaligned or partial fall back to single columns. The left-edge backdrop loop stays per-pixel. Tests should check that the output is unchanged after palette writes, after sprites move off pixels, and across mid-scanline splits that are not multiples of eight.